A client that repeats a call with the same Idempotency-Key is protected only while its own session lives. If the server restarts, or the client has to open a new session, the repeat of a call that changes the database runs a second time. We want keyed calls that write to be remembered across sessions and restarts, for a set retention time. Where the server cannot tell whether an earlier attempt finished, or the key is still running, it should say so instead of guessing. Only then can clients repeat a keyed call without risking a double write.

Today the method-call path in `RemoteEndpoint::handle` looks the key up in `session.idempotencyStore()`. A different method or body under the same key gets a 422. A same match is answered by the local `replayed` helper, which adds `Idempotent-Replayed: true`. Otherwise the method runs through `methods_` and the result is remembered. All of that lives in the session object, so it disappears with the session or the process. That is the cause: the store sits in the wrong place for writes.

I'll take the keyed logic out of the endpoint into a shared `runKeyedCall` that gets a `KeyedCalls` description (a journal plus a predicate for whether a method writes), the session, the key, method, body and a lambda that runs the call. Calls without a key stay as they are. The endpoint defaults `keyed_.writes` to `publishedMethodWrites` and has no journal. The header comment says that without a journal every keyed call stays in its session only, so the endpoint alone behaves as before. The container opens the journal and installs it through `setKeyedCalls`. Keeping reads per session avoids filling the journal with calls that are harmless to repeat. Moving the whole decision into one helper keeps the replay header and the 422 text in one place, so the `replayed` helper here goes away.

A journal entry has to outlive the session, so it needs something stable to match a later caller against. When a session opens I'll store the login user (`saatu_kayttajatunnus`) in the session data under `kSessionUserData`; the helper can probably use it to tie keys to a user rather than to a session id. Edge cases the client already expects: a 409 with `Idempotent-Outcome: in-progress` while the same key still runs, a 409 with outcome `unknown` when an earlier attempt's result was not recorded, and a 503 when the key cannot be recorded. The helper has to produce exactly these.

Tests should pin down several things. A keyed writing call repeated from a new session, or after the journal is reopened, is replayed and not run again. A read-only keyed call is still replayed within its session. Another method or body under a used key gives 422. A key still running gives the in-progress 409.